Function names in this part of the codebase still use PascalCase, left over from older code: ServerSideForm, AsciiUpper, DecodePercentEscapes, and others like them. Type and member names still carry T and F prefixes. This clashes with the lowerCamelCase convention the rest of the C++ code follows. Rename them so that free functions, helpers and members read consistently. Behaviour must not change.

Server-side key normalisation in this file works through a few anonymous-namespace helpers. IsUnreservedOrSlash picks the escapes to decode. DecodeUnreserved decodes them and upper-cases the result. ResolveSegments drops empty segments and applies dot segments. The public ServerSideForm builds the form from these and returns nullopt when the form equals the key. It calls AsciiUpper and DecodePercentEscapes from the string and URL utility files, and those are being renamed in the same pass to asciiUpper and decodePercentEscapes. This file has to follow along or it stops compiling. So I rename its own helpers to lowerCamelCase as well, along with ServerSideForm, and update the declaration in its header.

This is purely mechanical. No logic, conditions or comments change, so the decoding predicate and the segment handling stay as they are. The risk lies in callers I haven't touched. Anything that still calls ServerSideForm, the old utility names, or TUrlLists methods will fail to link or compile. I still need to search the project for the old spellings, tests included. Existing tests are what should pin this down. The "/public//private/x" and "/public%2F..%2Fprivate/x" cases from the header comment should give the same results after the rename, and no new behaviour needs testing.